`tumbler try` rolls dice from a generator that the bot seeds from the clock, so a documented example cannot be repeated exactly. By default, `try` should draw its dice the way the running bot does, from the system's generator. A `--seed N` option should give the same output every time, so examples in the docs can be reproduced.

Today RunTry builds the queue, the TIRC and a TMektraBot, then feeds it the text. The dice come from the shared Random() generator, which the TMektraBot constructor seeds from the clock, so the output can't be pinned down. I'll give RunTry an optional std::uint32_t seed that defaults to nullopt, so existing callers still compile. With a seed I call Random().SetSeed; without one I call Random().UseSecure(), which RunBot also calls. This has to happen after the bot is constructed, or the bot's clock seeding overwrites it. I'll leave a comment so nobody moves it up. main parses `--seed N`, rejects anything that isn't an unsigned number, and passes it through. The printing loop also has to use queue.Lines(), since the queue probably no longer iterates lines in plain order.

Because the generator is shared, a `try` test leaves it switched to the system generator, and the fixture's TearDown has to reseed it for the other tests. Tests should show that one seed gives identical output twice, pin the exact line for seed 7, and check that unseeded runs report Secure() and two large rolls differ.